The CLI's numeric options parse inconsistently. Some accept hex like `0x10`, `nan` or hex floats for `--target-psnr`, or values beyond 64 bits for `--target-size` and `--max-pixels`. A leading zero may be read as octal. Every numeric option on every command should accept only finite decimal numbers within 64 bits, treat `010` as ten, and reject anything else as a usage error with exit code 1.

The usage-error test runs a list of bad argument strings and expects exit code 1 for each, then checks that no astro.cod was written. None of the strings cover number syntax. The option parser probably leans on strtol/strtod-style conversions, or a mix of them, across options. Those accept a `0x` prefix, `nan` and `0x1p5` for doubles, and they may wrap or clamp huge integers. With base 0 they also read `010` as octal. The parsing itself is elsewhere and still needs a look. What I'll pin down here is the contract, applied to every option alike: decimal digits only, finite, fits in 64 bits.

I'll add cases to the list that each hit one rule. They are `-q 0x10`, `--target-psnr nan`, `--target-psnr 0x1p5`, `--target-size 18446744073709551616` (one past the unsigned 64-bit maximum), `--max-pixels` with twenty nines, and `info astro.cod --max-pixels 0x100`, so the check reaches beyond compress. The existing check that astro.cod does not exist covers the compress ones.

For the leading zero, an exit code alone can't show whether `010` became 8 or 10. So I'll compress with `-q 010` and with `-q 10` into separate files and require the two outputs to be byte-identical. That assumes quality 8 and 10 give different output, which seems likely.